The filter and response views can go on showing a design that no longer matches the filters. This happens after a grid edit, a delete, replaced lists, or a calculation whose tuned filters were edited since. Coefficient writers then write a design the user never saw. Every design change should redraw the views. The calculation's link to a filter it tuned should end once that filter changes, not just when its label changes.

Today the calculation remembers which filters it tuned only by label. PrepareCalculation collects m_PreparedFromLabels, CreateEQFiltersFromResults copies them into m_CalculatedFromLabels, and ForgetCalculation clears both. A filter edited in its gain or frequency keeps its label, so the link survives edits it should not survive. I am replacing the labels with m_PreparedFrom and m_CalculatedFrom. Each entry pairs a filter's serial with a snapshot of it, so the link can be checked against the filter as it now is. ForgetCalculation has to clear these instead of the label lists.

The shown design also becomes a snapshot object rather than a container. In ShowReplacedRawResponse, m_ShownDesign is therefore reset, not cleared, and RunCalculation does the same. Together with FollowDesign replacing ForgetDrawnFilters, this should keep the views in step with the design. A test should edit a tuned filter without renaming it and check that the link ends. It should also replace the raw response and check that the shown design is empty.